Tests that need ffmpeg, ffprobe, mediainfo or the real camcorder frames skip themselves when these are missing, even on a machine meant to run the whole suite. Such a run can pass while testing less. With KORVID_STRICT_TESTS=1, a missing dependency should fail the test instead of skipping it.

In this test for failure stages on real files, the real-fixture check already goes through KORVID_REQUIRE_REAL_FIXTURES. The ffmpeg check, though, is a bare `if (!test::HaveProgram("ffmpeg")) GTEST_SKIP()`. Other test files do the same, some with their own message text. If the shared header's KORVID_REQUIRE_PROGRAM becomes the single place that decides between skipping and failing, every hand-written check like this one has to call it. Otherwise strict mode would miss them and they would keep skipping quietly.

So I'm switching this line to KORVID_REQUIRE_PROGRAM("ffmpeg"). Without strict mode the test still skips, now with the shared "the program ffmpeg is not installed" message. In strict mode it fails. The real-fixture check above it fails in strict mode only when KORVID_REAL_FIXTURES is set, because those frames live outside the repository. A test should pin down that strict mode with ffmpeg absent gives a failure and not a skip.